The sources do not follow one consistent layout. Some lines run too long, short function bodies sit on the same line as their signatures, and trailing member comments do not line up. I want a uniform style across the project that the formatter enforces, with no change in behaviour.

In this header, KeyOf keeps its whole body on one long line. The trailing comments on m_entries and m_index start at one column, and the one on m_order starts at a different column. Other files have the same kind of drift: long conditions, long signatures such as the Warn overrides, and one-line free functions like HashOf, ParseInt, LineType and CheckDxfText. The cause is probably a formatter configuration that is looser than the style we want, or one that was never applied to the whole tree. I would rather tighten the configuration and reformat every file in one pass than fix lines by hand, so future edits stay consistent. Short member accessors inside a class, such as Count(), can stay on one line when they fit.

Nothing semantic should move. The only changes are line breaks, wrapping of conditions and parameter lists, expanded bodies, and aligned trailing comments. The build and the existing tests are the check: they must pass unchanged, and running the formatter a second time should report no differences.